When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as one left over from a closed session, starting the window aborts with Qt's English message. It should instead end with one German line, like the existing no-display case, naming the display and pointing to the windowless options.

Today runWindow checks hasDisplay(), and if neither variable nor QT_QPA_PLATFORM is set it fails with messages::noDisplay(). If a variable is set but stale, that check passes. Constructing QApplication then hits a fatal Qt message, and the program dies with Qt's English text. The messages file already holds the German wording for the unset case, so I am adding a sibling, displayUnusable(display). It fills the display name into German typographic quotes „…“ and keeps the same hint: tarvelo --check, --rebuild, --lookup (tarvelo --help). It also needs a declaration in the header.

The fatal message cannot be caught as an error. So while QApplication is being built I install a message handler that reacts only to QtFatalMsg. It prints the German line and calls std::_Exit(1). Afterwards I put the previous handler back. The name comes from WAYLAND_DISPLAY first, then DISPLAY, then QT_QPA_PLATFORM. A test should run the window with DISPLAY=:97 and check for exit status 1 and exactly that one prefixed German line on stderr.